When the program is installed system-wide, it looks for its archive, glossary and guide only in the single program folder. That folder is either RUOTARIO_DIR or the folder of the running executable. An installed copy therefore keeps user data next to the binary, and it cannot use the glossary and guide shipped in a shared location. The program should keep user data in a per-user data folder and still find shipped files. When the archive is missing, it should tell the user which data folder to put it in and how to import one.

Today `CercaAppDir` builds one folder: RUOTARIO_DIR, trimmed of blanks, when set and non-empty, else the parent of /proc/self/exe, falling back to the current directory. Everything hangs off that folder. `InizializzaStato` stores it as AppDir, the archive path is composed from it, and the glossary and guide are looked up there too. For an installed program this conflates two things. One is where the user's writable data lives: the archive, backups and temporary copies. The other is where read-only files shipped with the program sit. The folder resolution itself is moving into CartellaDati.h, whose `CercaCartelle` reports AppDir, a shared folder and an origin. So this file should stop doing its own getenv and symlink work, and `CercaAppDir` becomes a thin wrapper over that.

In `InizializzaStato` I call `CercaCartelle` once and copy AppDir and the shared folder into the state. I record `DatiUtente` when the origin is `Installato`, so the start-up warning can name the data folder only in that case. I then need a lookup for shipped files. I'm choosing "data folder first, shared folder second" rather than the shared folder alone, so a user or test can override the glossary by dropping a copy into AppDir. If neither copy exists, it returns the AppDir path. That keeps existing "file missing" messages pointing where they did before. An empty `CartellaCondivisa` short-circuits to AppDir, which matters because window tests set the state by hand and leave it empty.

Callers change with this: FrmInfo reads the glossary through the new lookup, and the guide's folder is derived from its resolved path. The testable overload of `CercaAppDir` and its test go away. A new test should cover all four cases of the lookup: neither file, shared only, both present, and the shared folder cleared.